A served process can be made to hold references and open descriptors on behalf of nobody. Any peer that opens a connection can send reference-forwarding messages for objects it was never handed, naming receivers that are made-up tokens or processes that do not exist. The service keeps each one, and its open descriptor count grows with every new receiver. It should instead take such a message only when it describes a real hand-off, and ignore and log the rest. A flood of these messages must leave the service's descriptor count unchanged and the service still answering calls.

Today, when `Server::serve` reads an ACQUIRE_FOR, it builds a receiver `PeerId` from `h.arg` (pid) and `h.arg2` (token) and calls `Runtime::credit` for `h.target` with `h.code` references. Nothing is checked. It does not check that the sender holds the object, that the pid is positive, or that the process exists. `credit` adds the count and, for a positive count, calls `watchPeerLocked(peer)`. That keeps one death watch per `PeerId` in `mPeerWatches`. So every invented token under a real pid costs the server a pidfd and a map entry, and the referenced object stays alive for a receiver that will never release it. Repeat that a few thousand times and the process runs out of descriptors.

The watch should be per process, not per token: one pidfd per pid, kept in a map keyed by pid, because process death is what the pidfd reports anyway. When a process's end is seen, every reference held under that pid has to go at once, so I want a process-level counterpart to `peerGone`. `peerGone` itself should stop tearing down the watch, since other tokens of the same pid may still hold references.

The forwarding path needs its own entry point rather than more conditions inside `credit`. `credit` is also used for ordinary acquire and release by the peer itself, and it must keep working for those. The new path takes the sender's `PeerId` from the connection. It refuses a zero or negative count, an unknown object, and a sender with no positive reference to the object. For a receiver not already present, it counts the tokens already holding the object under that pid and refuses past a small cap. The cap is more than one so that a reused pid still works while the old process's references drain. Then it creates the process watch with a must-exist flag, so a pid with no live process is refused rather than watched. `exportObject` and `credit` keep their current behaviour, with the watch moved to the process level.

A refused message must not tear the connection down; `serve` still returns true. It should log, but once per connection, so a flood of 25000 messages cannot flood the log. A flag on the connection handles that. The log should carry the sender's pid and the object id.

Edge cases: `h.arg` is cast to int32, so pid 0 and negative values must be rejected before any pidfd work. The token-counting range relies on `PeerId` ordering by pid first, which `processGone` also relies on for its `lower_bound` erase. I still need to check that `startDeathWatch` re-registers the process watches correctly, and that the watch loop calls the new process-level cleanup.

The test should pin down the descriptor count. It measures `/proc/<pid>/fd` after a first real call, so the legitimate client's watch already exists. Then two bursts go in. One comes from a peer with an unrelated token that holds nothing and names low object ids. The other comes under this process's own token, which probably holds the brain. Half of its messages go to made-up tokens of its own pid and half to pids that cannot exist. Afterwards the count must equal the earlier one, and a later call must still be recorded.